The data tables in our Qt tests are hard to read. A table is meant to show one case per line, but some rows are wrapped over two or three lines, and the wrapping splits columns at arbitrary points. Long device paths, settings contents and Japanese messages suffer most. In some tables a single row is wrapped while its neighbours are not. I want every data row on one line so each table reads as a table, and the formatter should keep it that way. No test case, name or value should change.

In this file, device_data already has a formatter guard around its rows, since a "clang-format on" closes it. Even so, "the user's file maps it too" is split after its name, so it is out of line with the rows beside it. devicePath_data has no guard at all. Its "stable link by id" row, whose by-id path is long, is wrapped over three lines, while the short rows around it each fit on one. The cause is plain: clang-format enforces its column limit on these `QTest::newRow(...) << ...` chains and breaks wherever it likes.

I will join each wrapped row onto one line. In devicePath_data I will put "clang-format off" before the first newRow and "clang-format on" after the last row, the "choose" one, and before the closing brace, so the whole table is covered, including the non-ASCII 選択 row. Raising the column limit in the project's formatter settings would also stop the wrapping, but it would widen every line of ordinary code too, so I would rather exempt only the tables. Shortening the data is not an option, because the long paths and strings are the cases under test. The other test files get the same treatment: the controller transfer tables, the settings location tables and the port tables, where wrapped rows such as the tool-tip cases are joined.

The edits change layout only. Every row name, column value and column order has to stay exactly as it was, so the same cases run with the same expectations. One thing to watch when joining lines is that string concatenations like `userPort + "[Ports]..."` and the QByteArray wrappers stay intact. Afterwards, running clang-format over these files should leave them unchanged, and the test suites should list the same data rows as before.